The calendar is being extended back before 1900, where the historical calendars often give a solar term by its day only. The month-term line still prints every sectional term with an hour and minute. For day-only terms that clock time is made up. Such terms should show just their date. Also, the term should be looked up under the moment's own term conventions.

MonthTermText currently calls SectionalTermAt with only the moment. It then always formats the term as month-day plus hour:minute after counting the days since it. The solar-term lookups are now taking a TermConvention, and terms carry a timeKnown flag. That is because the historical tables give pre-1645 terms by day only, so the moment's time for those terms is probably just midnight. Printing "00:00" would claim a precision the source never had. So I pass facts.conventions.terms through and build the date part first. I append the time only when term->timeKnown is set. The sibling MonthText helper gets the same treatment, with an explicit "只知其日" note. Here the line is compact, so I just drop the time. The day count is unchanged: it still uses DayNumber on the dates, and a day-only term still counts as 当天 on its own day. A test should cover a pre-1645 moment, where only MM-DD shows, and a modern moment, where the minute stays.